The case-insensitive asset key ordering in `assetKeyLess` compares each pair of keys twice, once in each direction, with a duplicated comparison lambda, just to learn whether the keys tie when case is ignored. The order it produces must stay exactly the same: total and identical on every machine. The comparator should reach that result in one pass, with code that is easier to read.

Today `assetKeyLess` folds ASCII uppercase to lowercase on unsigned bytes. It runs `std::lexicographical_compare` for a versus b and again for b versus a. If exactly one of those is true, that answer wins. Otherwise the keys tie under folding, and it falls back to plain `a < b`. This walks the keys twice and repeats the same casting lambda in both calls. A single `std::lexicographical_compare_three_way` gives the same information in one walk, because the result is nonzero exactly when the two old flags differ. I'll move the `unsigned char` cast into `folded` itself, so the element comparator is just `folded(x) <=> folded(y)`. This depends on C++20 library support for `lexicographical_compare_three_way` and `<=>`, which the toolchain probably already has, but I still need to confirm it.

The ordering must not move, so a test should pin down several cases. "abc" and "ABD" must sort by letter, ignoring case. A shorter key that is a folded prefix, such as "ab" against "ABC", must sort first. Keys equal except for case, such as "ABC" against "abc", must fall back to bytes, which puts "ABC" first. Bytes above 0x7F are compared unsigned, so they must sort after ASCII letters.